The exclude masks already get a warning when one begins or ends with a blank, but an include mask such as ' *.txt' should get the same warning. A stray space in an include mask silently keeps the intended files out of the backup.

Today the mask checks warn when an exclude mask like ' cache' begins or ends with a blank. They also warn when an exclude mask holds a path separator. The include mask given with -i should get the same blank check, worded the same way but saying "include mask". I'd rather reuse the existing blank test than add a second copy for includes, so the two lists can't drift apart. Only the blank warning is called for here; whether the separator check should also cover includes still needs a look.

The existing row "passed-over parameters and odd masks are named" is the natural place to pin this down. I give it -i ' *.txt;*'. The report should then show " *.txt;*" as the include mask instead of the "*.*" it shows now. Stderr should gain exactly one line naming ' *.txt', and '*' should get none. Exit status stays 0. The expected stderr puts the include warning after the --exclude=x note and before the -x note, so I need to check that the code emits the messages in that order.